The stress test with 500 clients connecting and hanging up checks that the server is left holding no stray descriptors. It only covers control connections. Clients that log in and open a passive listener, then hang up, should leave nothing behind either.

Today FiveHundredClientsComingAndGoingLeaveNothingBehind opens 500 clients and waits for each one's greeting. It checks that the descriptor count rises by at least 500, then drops all the clients at once and compares against the settled baseline. None of the clients logs in, so a passive data listener is never opened. A session that owns an open listener when its control connection dies is the case most likely to leak a socket, and this test never reaches it.

I'll add a user "alice" to the site before starting the server. After the greetings, the first 20 clients send USER and PASS, expecting 331 and then 230, and call pasv() before the mass hang-up. A subset is enough to exercise the path without slowing the test much. The baseline comparison afterwards then covers listener cleanup too. The existing GE check on baseline plus 500 still holds, because the listeners only add descriptors. Whether teardown actually closes passive listeners probably needs a look in the server.